When the archive store is destroyed while work it scheduled on the event loop is still pending, that deferred work can run afterwards and touch a store that no longer exists, which risks crashes. Deferred callbacks need a reliable way to tell whether the store is still alive before they use it.

The store hands some work to the event loop, probably queued lambdas that capture `this`. Nothing tells that work the store has gone. It also has mutable state that a const read can change, such as `m_connection` being reopened and `m_seekQuery`, so a late callback that touches these after destruction reads freed memory. A QObject-based guard like QPointer doesn't fit, because the class doesn't seem to be a QObject. Disconnecting or cancelling every queued call would mean tracking each one. A lifetime token is simpler. The store owns a `shared_ptr<const bool>` and gives out `weak_ptr` copies through a const `lifetime()` accessor. The shared pointer dies with the store, so every weak copy expires right then, with no bookkeeping.

Each place that defers work has to capture `lifetime()` and bail out if `lock()` fails. I still need to find those call sites. Because the token is held by the store object itself, a moved-from or copied store could share or lose it, and that deserves a look. This is single-threaded, so there is no race between the check and the use. A test should destroy the store with a callback still queued, run the event loop, and confirm the callback does nothing.